Saving a document with pictures as plain text writes a stray object-replacement character wherever each picture was. A text file should hold only the words. Rich-text saves must keep their pictures, and the file's line ending must not change.

Right now onSave looks at whether the name ends in "rtf", ignoring case. If it does, it writes textBox->TextRTF(). Otherwise it writes textBox->Text(), and both then go through writeAtomic with "\r\n" added. Text() keeps Qt's QChar::ObjectReplacementCharacter at each image, so that placeholder goes straight into the .txt file. The text-positions module already turns box text into Windows form. I'm adding a small withoutPictures helper there that strips that character, and calling it only on the plain-text branch. Positions in the stripped string no longer match the box, but a save doesn't care about positions.

I'd rather not change Text() itself. Other code maps positions through it, so a shorter string would break selection and search offsets. The same helper also belongs where text is spoken, so reading a paragraph or a selection doesn't voice the placeholder. A test should save a document holding a picture to a .txt name and check that the character is gone. It should also check that an .rtf save still holds the picture.